On the hypothesis tab, testing H1: μ ≠ μo with extreme inputs gives a verdict of three numbers of about 22 characters each. That needs more lines than the 483×35 verdict box holds. Today the box scrolls, so the decision at its end ("and thus Ho is rejected") is out of sight unless the user scrolls. The whole verdict, decision included, should be visible at once, in the same box at the same size. The text may be drawn smaller, and its numbers rounded if that is still not enough. The label's own text must stay whole and unrounded.

I want a main-window test for this verdict. The test file already checks that a huge z's verdict is in view whole, but that verdict fits on its lines. Here the verdict is made of words and long numbers, and with its short words it needs more lines than the box holds. The multi-line StaticText probably handles an overflowing text by giving it its own layout with a scroll bar. That keeps the words readable, but the decision is hidden below the fold, and the decision is the one part the user needs.

I could enlarge the box, but the design fixes it at 483×35, and the test should keep asserting that size. So the label itself has to fit such a text. First it draws the text in a smaller pixel size, but never below platform::kSmallestNumberPixels. Only if that is not enough does it round the numbers in what it shows. Words are never shrunk or cut, so a text without digits still scrolls. That part belongs in the platform label and its own tests. Here I pin down what a user of the main window sees.

I drive the tab to this case with hnought 0, hypoyavg -9.87654321098765e250, hen 1, hsigma 1e-50 and hzvalue 1.234567890123456789e200, then press PushButton27. The test checks several things:
- verdict.text() equals the full sentence, with -9.87654321098765e+300 and ±1.23456789012346e+200, so the stored text stays whole.
- inview::showsWhole finds both the opening "If z ≤ -zα/2 or z ≥ -zα/2:  -" and the closing " and thus Ho is rejected".
- The shown font is at least the smallest pixel size.
- The shown text, word-wrapped with QFontMetrics::boundingRect in the contents rect, fits in both width and height. This needs QFontInfo and QFontMetrics to be included.
- No scroll bar is visible.
- The box is still 483×35.

I also save a screenshot so the result can be looked at.

At this length the test does not require rounding. Smaller type may be enough, so the test asserts only the bounds and leaves the choice between shrinking and rounding to the platform tests. I also update the file's header comment to mention a verdict too long for its box.